When a wrong service password is entered to activate service mode, the user gets the device's raw message, "Operator error: Wrong operator password". That names the wrong password and confuses operators. The message should say the service password was wrong and still carry the device's text.

Today, entering service mode with a bad password just passes the device's own error message up to the dialog. The daily-closure test checks this with a "<device>" placeholder compared against LastErrorMessage(). The device answers a wrong service password with the same code it uses for a wrong operator password, -102002. So the user reads "Wrong operator password" even though they typed the service password. I will add one helper in the service-mode module that enters service mode and checks the result. On that code it reports "Wrong service password", followed by the device's message in parentheses. The Z-with-deletion path and the service-info page's activate button should both go through this helper, so the wording is the same everywhere. Other error codes should keep the device's message unchanged.

For tests, the daily-closure case now expects the exact combined text in place of the placeholder. The service-info GUI test enters "9999" in ed_ServicePassword and clicks btnActivateServiceMode, checks the combined message, then enters "1234" and checks that "Service mode active." appears.